The failure-rule tests say the same thing twice. Both the net-file test and the other-named-input test loop over every failure kind (missing file, short net, and a folder off Windows). Each one puts that file in place of a placeholder, runs the command, and checks for exit 1 and a single "pelkora-cli COMMAND: FILE: text" line. The two copies can drift apart, and each hard-codes its placeholder's length. I want that expectation stated once in the fixture, so every test that checks this rule uses the same definition of "fails the same way".

Today the test named EveryCommandTellsANetFileThatDoesNotLoadTheSameWay and the test named EveryOtherNamedInputFailsTheSameWay each contain a nested loop over commands and kinds. For each pair, the loop copies the argument string and replaces the placeholder with Q(kind.file). One test's placeholder is "NET", replaced with a literal length of 3. The other's is "FILE", with a literal length of 4. The loop then traces the command line, calls RunCli, and checks that exitCode is 1. It also checks that err is exactly the program name, the command, P(kind.file) and the kind's text, followed by a newline. The net test also checks that no out.s19 or o.txt file appears.

The cause is plain duplication. The message format lives in two places, and each placeholder's length is written by hand next to its name. I want one place that owns "run with each kind in the slot and expect the one-line failure".

I'll make it a protected member function of the FailureRule fixture, ExpectEachKindFails, not a free function. It needs P and Q, which are fixture members built on dir_. The function takes the command, the argument template, the slot text and the list of kinds. It computes the replacement length with std::strlen(slot), so the length can't fall out of step with the name. That means adding <cstring>. Because the function signature uses Kind, the struct has to move above the fixture class. The kMissing, kShortNet and kFolder constants can stay where they are. I'll define the function out of line after those constants. SCOPED_TRACE inside the function still labels each failing expectation with the full command line, so diagnostics stay as good as before.

The net test's checks that no output files exist don't fit in the shared function, because the other test has no such outputs. I'll keep them in the net test and run them once per command, after all its kinds, rather than after every kind. A stray out.s19 or o.txt would remain on disk, so a kind that wrongly creates one is still caught. The downside is that the failure then reports neither the command nor the kind that caused it. I think that's acceptable for a check that should never fire. If it ever does fire, moving the check back inside the loop is a small step.

On edge cases: if a template lacks its slot, find returns npos and replace throws. That matches the old behaviour, since both versions assume the placeholder is present. Only the first occurrence is replaced, again as before. On Windows the folder kind is still left out by the existing preprocessor guards in each test, not inside the shared function.

Nothing outside this test file needs to change for this. There are unrelated edits elsewhere that replace FdInputStream with FdReadBuffer, which don't touch these tests. The tests themselves pin the behaviour. After the refactor, every command and kind pair should still demand exit code 1 and exactly one stderr line in the existing format. The net test should still forbid its output files, and both tests should pass unchanged against the same CLI.